The media player cannot name the tracks of an audio CD from the disc itself, even when the disc or cue-sheet image carries CD-Text. It also notices an item's end only on its next poll of the position. We want the disc's album, performer and track titles available for listings. We also want a prompt end-of-play notice, so that the player reacts when an item finishes or fails rather than at the next tick.

The back-end interface covers opening, playing, the disc's track count, positions and lengths, eject, the video window and a late-failure hand-off. Nothing in it exposes CD-Text, so the player cannot fill track names from the disc. It learns of an item's end only by asking for the position. I'll add a pure virtual discText() that returns a DiscText, empty for a disc without text and for a file. I'm making it pure so both the real back end and the scripted one must answer it; the scripted one gets a setter so tests can supply text. That means including the DiscText header.

For the end, I'll add setEndListener taking a std::function called on the back end's own thread. I'm choosing a push over a shorter polling interval. The contract has to be explicit: the listener only passes the news on and must not call back into the back end. An empty one disables it. After the setter returns, the old listener is neither running nor called again, which the VLC side must honour with proper synchronisation. The default body ignores the listener, so a back end that cannot tell still compiles. The scripted back end overrides it anyway and offers reportEnd, which calls the listener from a separate thread. Tests should pin that advance() alone still reports ends only at ticks, and that reportEnd reaches the listener.